The upload handler is wired into the server core by hand. The dispatcher has to ask whether a connection is uploading, call the upload's close and once-a-second tick, load MAXUPLOAD separately, and send "POST /&save/" to it. Starting an upload also reads the byte count from a shared global. Other modules such as home and the event stream now plug into the shared router and hooks themselves. Uploads should work the same way: one start call at boot makes them work, and the core no longer names upload functions. The visible upload behaviour must not change.

Right now the upload module exposes `upload_has`, `upload_close`, `upload_tick` and `upload_settings`, and something outside it has to call each at the right moment. `upload_begin` takes only the socket and the message, and reads its length from `g_nbytes`, clamping a negative value to zero. Times come from `conn_now`, and a finished, failed or timed-out upload ends with a bare `soc_drop`. None of that tells the connection layer why the connection went away. The home and stream modules are moving to `route_add`, `hook_close`, `hook_tick`, connection roles and `clock_mono_s`, and `conn_now` is going away. Uploads have to follow or they stop building.

I'll fold the settings read into a single `upload_start`. It reads MAXUPLOAD as before (only a positive `atol` value replaces the default), registers a POST-only `"&save/"` prefix route behind `DOOR_TOKEN`, and adds `upload_close` and `upload_tick` to the hooks. Both become static and take the hook signatures. The tick ignores its `time_t` argument and still reads the monotonic clock itself, so its idle and total-time arithmetic stays the same. The route handler simply calls `upload_begin(req.sock, req.text, req.len)`. It returns `ROUTE_KEEP` when the upload starts, so the router leaves the connection open for the body. On a refusal it returns `ROUTE_CLOSE`, which keeps the old rule that the caller closes when begin fails. The byte count becomes a parameter, and the existing clamp to `RX_BUF - 1` stays.

`upload_has` is replaced by the connection role. `upload_begin` sets `ROLE_UPLOAD` once the record is filled. `upload_free` clears it before wiping the record, so every path that ends an upload also drops the role. The core can then decide who reads a socket from the role alone. I could keep `upload_has` as a thin wrapper, but the stream module is dropping its `stream_has` for the same role check, so keeping both would leave two ways to answer the same question.

The close paths need care. Each drop becomes `conn_close` with a reason: `CLOSE_PEER` when `recv` returned zero or less, `CLOSE_FAILED` when the disk write fails, `CLOSE_TIMEOUT` from the tick, and `CLOSE_DONE` after `upload_finish` answers. The close hook then calls `upload_close` for that same socket. In `upload_rx` and the tick the record is already freed by then, so `upload_find` returns nothing and the temporary file is not unlinked twice. I still need to confirm that every path through `upload_finish` frees or clears the record before its `conn_close`. Otherwise the hook would unlink a file that has just been renamed into place. A connection closed by anything else, such as a shutdown or a stalled peer, reaches `upload_close` through the hook and still leaves no partial file.

Other code must change with this. The header comment gets rewritten around `upload_start` and the new `upload_begin` signature. Whatever called `upload_settings`, `upload_has`, `upload_close` and `upload_tick`, and routed `&save/` by hand, must drop those calls and call `upload_start` once at boot. It probably still calls `upload_rx` for connections holding the upload role, and I need to check that.

Tests should cover several things. A POST to a `&save/` path starts an upload and keeps the connection open, and a GET does not match the route. The body length comes from the given count, not a global. Closing a connection mid-upload removes the temporary file and clears the role. An idle upload is closed with the timeout reason, and a completed one is moved into place, answered with 200 and closed as done. MAXUPLOAD is still honoured once the start call has run.